Labels and the other plain non-windowed controls (shapes, bevels, images and the like) each get a QWidget of their own in the form preview. A form with thousands of labels therefore turns into thousands of widgets, which is slow to build and slow to paint. The component library does not work this way: it paints such graphic controls onto their parent. The preview should do the same and draw these controls onto the parent's client area, so that the parent stays one widget with one paint. The standard factory's tests then need to check a drawn label's text and look, not a widget's.

Today the standard factory's tests treat every class as realised into a widget. EveryClassIsRealisedWithoutTakingFocus asserts that `f.Widget("C")` is non-null before it checks the parent and the focus policy. CaptionsShowWithoutAcceleratorMarks and DataAwareControlsShowNoData cast TLabel and TDBText to QLabel and read `text()`. TextLines grabs a widget to count bands of dark rows. OddValuesFallBackWithoutFailing requires a widget for each name and calls `grab()` on it. Once labels are drawn onto their parent, every one of these checks fails, even though nothing is actually broken.

The cause lies in the factory contract. Create makes exactly one widget per control, so a parent holding many labels holds just as many child widgets. The contract is changing so that a control is either drawn or given a widget. A drawn control is painted in z-order below the parent's windowed children, through a DrawnControl that has Paint and Text. The realiser can also answer PlaceOf, which gives Parent, Bounds, Drawn and Visible. The test helper gains Drawing, Origin and Look. Look grabs the widget, or for a drawn control paints the drawing over white at its bounds' size. These tests have to move onto those answers.

I could keep the old assertions and special-case TLabel by name. The better route is to ask what actually happened. In the focus test I still require a factory and the "standard" family for every class. Where no widget comes back, I expect a drawing instead and skip the widget-only checks, because a drawn control has no widget that could take focus. For captions I read `Text()` from the drawing, which is defined as the text the user reads. That keeps the accelerator checks meaningful: `&` marks still stripped, and `R&&D & more` left as written when ShowAccelChar is False.

TextLines should take an image and not a widget. Then the line-breaking test works the same for a TCheckBox, which is still a widget and grabbed, and a TLabel, which is drawn and painted. Look returns a null image for a drawn control with empty bounds. So the line-breaking test asserts the image is not null before counting. That keeps a missing drawing from passing silently as zero lines.

In OddValuesFallBackWithoutFailing the realised check becomes `PlaceOf(...).Parent` not null, which holds for drawn and windowed controls alike. I keep painting as part of the test by calling Look on every name, so degenerate sizes such as Width = 3 and Height = 3 still go through Paint. The later QLineEdit checks for "H" stay as they are.

The contract test elsewhere covers one thing per control: widget or drawing, never both, with Placement agreeing. Here the tests should pin down that every standard class still realises under the standard family. A windowed control must never take focus, and a drawn one must exist when no widget does. Drawn text has to match what a QLabel used to show, including the empty text of a data-aware TDBText. Painted labels must still break lines only at spaces, at the same counts as before.